When a window is resized or moved and then maximised straight away, the saved window state loses that last size and position. The host only hears of a move or resize once the window has stayed still for a moment, and while the window is maximised the recorded size and position are left alone. So a quick resize followed by a maximise is never recorded, and after a restart the window comes back at the older placement. The saved state should hold the size and position the window had just before it was maximised, as the window system reported them, whenever these are known.

Today `WindowStateTable::record` returns as soon as it sees the window maximised. Width, height, x and y then keep whatever was stored the last time the window settled while normal. Settling waits for the window to be still, so a resize followed quickly by a maximise never reaches the table. Asking the window for its size or position once it is maximised gives the maximised geometry, which is useless. The normal placement has to be captured earlier, from the configure events, and held until recording time. I plan to add `normal_placement()` on `WindowPlacement`, defaulting to nothing, so only windows that can report it change behaviour.

On the GTK side I track `normal_state_` from the window-state event, meaning neither maximised nor fullscreen. While that is true, each configure event with a GDK window and a positive size updates `normal_`. Events arrive in order, but querying the server returns where the window is now, which may already be maximised. So the size comes from the event itself, less the client-side decoration margin, which is the GDK window size minus the `gtk_window_get_size` inner size. For position, a synthetic event (`send_event`) carries the window manager's coordinates and can be trusted. A real event's x and y are only taken when `gdk_window_get_origin` and `gdk_window_get_geometry` still match the event, or when no earlier placement is known. Otherwise I keep the previous x and y. Converting to an outer position needs the offset from the frame corner to the window, and that changes with decorations alone. I refresh it only when the live state matches the event, or when no offset is known yet.

In `record`, when the window is maximised and a normal placement exists, I apply it under the same flags as before. The size is taken only with `kStateSize` and only when both sides are positive. The position is taken only with `kStatePosition` and only when `current_monitor()` contains the point, so a stale placement from a monitor the window has left does not move it off screen. The early return stays, so the maximised geometry is still never stored.

Tests on the fake window should cover three cases. A maximised window with a known placement records that size and position. A placement whose point lies outside the current monitor records the size but keeps the old x and y. With only the size flag, the size is updated and position is untouched. The fake also needs a settable `normal`.